The conditional-assembly evaluator gets three things wrong. First, the length attribute of a symbol whose value is omitted comes out as 1, but it should be 0. A value that is not a symbol name, such as a number, a literal or a register in parentheses, should keep length 1. Second, a parenthesised group that holds a full boolean expression, such as `(&A EQ 3 AND &B EQ 1)` nested inside a larger relation, is rejected. Third, an operand list that ends a continued card with a comma and a blank, as in `LCLA &A,&B,  REMARK`, is cut short. Its remaining operands on the next card are lost.

In `bAttribute`, when the referenced value is empty or is not a symbol name, the code sets `v.l` to 1 for the letter L and to 0 for everything else. That lumps two cases together. An omitted value has no length at all. A self-defining term or a literal does have one. The fix is to add one condition: L gives 1 only when `w.s` is not empty. The symbol-name path through `bSymbolAttribute` stays as it is. A test should put an empty symbol and a numeric one side by side in a single arithmetic expression. `L'&SYM+D'NOPE+L'&E*10+L'&N*100` yielding 108 does that, where &E is the empty symbol and &N the numeric one.

In `bGroup`, the non-unary branch parses one arithmetic operand. If a word follows, it looks that word up as either a function or a relation. It then parses exactly one more operand and calls `bFunction` or `bRelation`. This handles `(1 EQ 2)`. It cannot handle `(&A EQ 3 AND &B EQ 1)`, because after the relation the parser meets AND with nothing left that accepts it. The result is a failure instead of a boolean value.

I could extend the loop to chain AND and OR by hand. That would duplicate the boolean grammar, which `bBoolXor` already implements with proper precedence. I will instead remember `c.i` before the first operand. If the next word is a relation (a nonzero `cWordCode` against `c_aRel`), I rewind and hand the whole group to `bBoolXor`. The function path then deals only with `c_aFunc`, so the `cRel` variable and the `bRelation` call in this branch go away. Unknown words still report MSG_FUNCTION. `(1 FOO 2)` should still fail, and `(1 EQ)` should still report incomplete, now through the boolean parser. The existing test rows for these should confirm that. The new test is `((&A EQ 3 AND &B EQ 1) EQ 1)` giving 1.

In `bCondOperandField`, a blank at depth 0 outside quotes always ends the field. By the usual convention, a comma followed by a blank on a card that has a continuation means the operands resume on the next card, and the rest of that card is a remark. So when the field collected so far ends in `E_COMMA` and another record exists (`r + 1 < pStmt->ulRecords`), I set `col` to `ulEnd` and continue. The scan then moves on to the next record's continue column instead of stopping. If the field is empty, or the comma is on the last card, the blank still ends the field.

A test should build two cards: `LCLA &A,&B,  REMARK` with a continuation mark, followed by `&C,&D REMARK`. The field should come out as `&A,&B,&C,&D`, with both remarks dropped. Separately, the ACTR halving is moving so that it applies only to failing SET statements and not to declarations. That is handled alongside this change.